Palette TIFFs we write scale each 8-bit colour channel by 256. That makes white come out as 65280 instead of 65535, and a reader converting back to bytes may get 254 rather than 255. The colour map should use the full 16-bit range, so every palette byte reads back exactly.

In OutputTiff::SetTags, the colour map for an indexed file is filled from format.palette. Each 0x00BBGGRR byte is multiplied by 256 into the 16-bit red, green and blue arrays. The gray ramp branch is a separate case and I'm not touching it. Multiplying by 256 maps 255 to 65280, not 65535. A reader that computes value × 255 ÷ 65535 gets 254.0… for that, and truncates to 254, so white is no longer white. Another reader might just shift right by 8. I could keep ×256 and hope readers shift, but ×257 (the byte duplicated into both halves) spans 0..65535 exactly. Both shifting and the ×255÷65535 conversion give the original byte back.

The line-screen test file's 16-entry palette expects 65280 for its white entries, so it has to expect 65535 now. A test should check that 255 maps to 65535 and 0 stays 0.